The end-to-end helpers can only run a Windows program under Wine through the launcher and block until it exits. A test cannot start an installer, look at what it does while it is still running (for example while a decoder waits for the test to say go), and then collect its result. There is also no way to run a plain Wine command with a time limit, and nothing stops a hung program from stalling the whole suite. I want to start a launched program, finish it later with a bounded wait, and run Wine commands directly with a timeout and a usable exit code.

Today RunWindowsProgram does everything in one body. It copies our environment, adds WINEDEBUG, WINEDLLOVERRIDES and a default WINEPREFIX, and adds the VL_LAUNCH_* variables for the launcher along with the caller's extras. It then posix_spawns /usr/lib/wine/wine64 with launcher.exe, with stdout on a pipe and stdin from /dev/null. It reads the pipe to EOF, waits with no limit and parses the result file. Nothing in it can be reused for a program that has to keep running while the test acts, and the unbounded waitpid means a stuck program hangs the test run.

I'll split that body into pieces inside an anonymous namespace. WineEnvironment builds the env strings from an extra map. LauncherEnvironment supplies the four VL_LAUNCH_* entries with the caller's variables on top. ResultFileFor names the result file. SpawnWine takes the arguments after wine64, the env, an fd for stdout (or /dev/null when it is -1) and an optional fd to close in the child. WaitBounded polls waitpid with WNOHANG every 10 ms, sends SIGKILL once the deadline passes, and returns the status, or -1 on timeout or waitpid error. ReadResult parses the record and takes "exit" into exitCode. RunWindowsProgram then becomes a composition of these pieces and keeps its blocking behaviour. The read end of the pipe is passed as closeFd so the child does not hold it. If spawning throws, both pipe ends are closed before the exception goes on.

For a program that runs on, a pipe is the wrong sink. If the test does not drain it while it pokes at the program, the pipe can fill and block the child. So StartWindowsProgram sends stdout to a "<tmp>.out" file next to the result file and returns the pid with both paths. FinishWindowsProgram waits with the bounded wait, sets pid to -1 so a second call does nothing, and always reads the output file. It reads the result file only when the process actually ended. The header promises exitCode -1 when the program did not end; that depends on TRunResult's default exitCode, which I still need to check is -1. RunWine spawns with stdout to /dev/null and no launcher variables. It returns WEXITSTATUS only when the process exited normally, and -1 otherwise.

There are edge cases. A pid of zero or less makes Finish return an empty result rather than waiting on something bogus. If open fails for the output file, Start throws before spawning anything, and if the spawn itself throws, the fd is closed first. SIGKILL reaches only wine64. Any Windows process or wineserver it leaves behind is beyond this helper, and tests using the timeout should probably keep that in mind. The output file is opened with O_TRUNC, so a reused tempDir does not show stale output. SpawnWine copies the env strings because posix_spawn needs mutable char pointers.

Other places have to follow. The header gets TRunningProgram and the three declarations, plus <vector>. The installer builder needs a waitingDecoder mode that stores the package plain and embeds test_decoder.exe, which copies it once VL_DECODER_GO says go. The road test fixture sets VL_LAUNCH_DESKTOP to a per-process name so disappearing windows do not wait on a window manager. Whether the launcher honours that variable still needs a look.

Tests should pin down a few things. A started installer with the waiting decoder stays running until the test signals it, then finishes with the expected exit code and record. A program that never ends is killed at the timeout and reports exitCode -1 without reading a stale result. The output file holds the program's stdout. RunWine returns the real exit code for a quick command. RunWindowsProgram should behave exactly as before.